The hardware H.264/H.265 decoder gives no view of what happens to a unit between the moment it is submitted and the moment its picture is handed over. When video stutters or lags, nobody can tell whether units were dropped while waiting for a keyframe, dropped because the queue was full, lost inside the decoder, or held back for display reordering. We want decode statistics that count committed, decoded and delivered pictures, note drops with their reason, and show how long a unit takes from submission to delivery.

In the decompression callback, didDecompress either passes the image buffer straight to deliverLocked (no handler, no valid timestamp, or pictures passing straight through) or sends it to deliverInDisplayOrder, which holds pictures and later releases the due ones through deliverLocked. deliverLocked takes a read-only lock on the pixel buffer, hands the geometry to deliver, and unlocks. Nothing here records that a picture came out of the decoder or when it moved on. The submitting side is gaining a statistics object, reached through the session's statistics(), with hooks for committed units, queue depth, drops and entry into decode keyed by pts. Those records only make sense if this side closes them.

So I count a decoded picture in didDecompress right after the error path, before it branches between straight delivery and reordering. That way held pictures are counted once, whatever path they take. The moment a picture leaves is recorded in deliverLocked, after the lock succeeds, because that is the single point both paths share. To match the picture with its entry, deliverLocked needs the pts. On the direct path that is presentationTimeStamp.value, and on the reorder path it is held.pts. Both hooks are skipped when handler is null. When the timestamp is invalid the value is still passed along, and the statistics side probably has to cope with a pts that matches no entry.

Tests should pin down a few things. A picture that fails the lock is counted as decoded but never reported on its way. Reordered pictures are reported in display order with their own pts. Straight-through pictures are reported exactly once.